The page-tab row's layout routine has grown long and repeats itself. Two places work out "the control for the page now shown": the current page's tab, or the page field when the row is compact. They do it in slightly different ways. The step that keeps focus from escaping to the toolbar while tabs are torn down is also inlined in the middle. I want each piece said once, so the two focus paths cannot drift apart. Behaviour must stay exactly as it is: focus lands where it does today, the same things stay silent, and the limit announcement is unchanged.

Today `flow()` does three focus-related things inline. Before it retires the tabs past `keep`, it scans them for one that has focus. If it finds one, it moves focus onto the row itself inside `ui::unheard`, so that focus does not fall to the toolbar with an announcement. After the row is rebuilt, if focus was held, it hands focus to `pageField_` when compact, to the current page's tab when that index is in range, or else to `addPage_`. Later, when the page limit has just been reached and `addPage_` has focus, it works out the shown control a second time and moves focus there with `Qt::TabFocusReason` before announcing the limit text.

The two lookups of the shown control are the real problem. One uses an if/else chain and the other builds a pointer step by step. They agree now only by care, and any change to what counts as the shown page would have to be made twice. I will pull that lookup into one const helper, `shownPageControl()`. It returns the page field when compact, or the current tab when the index is in range, and null otherwise. The first site falls back to `addPage_` when it gets null. The second does nothing on null, as it does now. The hold-focus scan becomes `holdFocusOfTabsFrom(first)`, which does the unheard refocus and returns whether it did. Stopping at the first focused tab is fine, because only one widget can hold focus.

One detail needs checking. The helper reads the member `compact_`, while `flow()` has branched on a local `compact`. I have to confirm that `compact_` is already updated to the new value before either call site runs, or the compact row would send focus to a tab. The helper also guards on `editor_`, which `flow()` has already checked, so that guard only matters if the helper gets other callers later. Calling the helper in the if-statement's initializer means the lookup runs even when focus was not held. It only reads state, so that costs nothing.

The header needs both declarations in the private section next to `flow()`, each with a short comment. Nothing else should have to change.

Tests should pin down the current behaviour. When the row collapses to compact with focus on a tab being removed, focus ends on the page field without any toolbar announcement. When the current page's tab survives, it gets focus. When no tab matches, the add button gets it. When adding the last allowed page while the add button has focus, focus moves to the new page's control and the limit text is announced once.